The helpers that run external commands, used here to clone and check out git sources, sit in the source module. Other parts of the tool that need to run commands should not have to depend on source code, so they belong with the shared utilities.

Today runGit calls run and runDir, which come from source/process.h. Those helpers only launch a program with arguments, optionally in a working directory. Nothing about them is specific to fetching sources, so keeping them under source ties any other caller to that module. I am moving the header to util/process.h next to util/errors.h and util/fs.h and putting the helpers in the util namespace. This file then includes the new header and calls util::run and util::runDir. Unqualified calls would no longer resolve once the functions leave the source namespace. I could add using-declarations instead, but qualifying the calls makes it clear at each call site that they are shared helpers.

Behaviour must not change. The clone still passes "--" before the address. The checkout still puts "--" after the ref. The rejection of refs that start with "-" still happens before anything runs. Every other file that includes source/process.h probably needs the same edit. The build files also need to list the moved source. Existing tests for runGit should pass unchanged, and any test of the run helpers themselves should move along with them.